When the installer exits while downloads are still running, a Downloader destroyed mid-transfer can have its finish handlers run on the half-destroyed object, which reads string tables that are already gone. Destroying an in-flight download should run no handlers, should leave no partial file behind, and shutdown should stay clean.

Today ~Downloader resets m_digest, disconnects m_reply from this object and aborts it. It then removes the .part file if the download did not succeed. Only at the very end does it disconnect m_networkManager and schedule it for deletion. Aborting a live reply makes the network manager report it finished at once. Because the manager is still connected at that moment, its finished handler probably runs inside the destructor and can emit finishDownload on a half-destroyed object. At program end that handler reads string tables that no longer exist. The fix is to disconnect the manager from this before the reply is aborted, and keep deleteLater at the end. I prefer this to blocking signals or adding a guard flag, because it uses the same disconnect the code already has, just moved earlier.

Shutdown also needs to clear the archive, EULA and image caches explicitly. It should do so after saving prefs and before eraseTempFolder, while the event loop's objects and the string tables still exist. The test should build the Downloader on the heap and wait until the .part file has data. It should then spy on finishDownload and reset the pointer mid-transfer. It must check that finishDownload fired zero times, and that neither the file nor the .part file remains.